The user-defaults source puts early returns on the same line as their `if` conditions, as in `if (!in) return;` and `if (it == values_.end()) return std::nullopt;`. This breaks the project's formatting convention, which wants the controlled statement on its own line. The file should follow that style so automated format checks pass and future edits give clean diffs. Behaviour must not change.

In `MemoryUserDefaults::integerForKey`, `FileUserDefaults::integerForKey`, the `FileUserDefaults` constructor and `synchronize`, several guards are written as a single line with the condition and the return or assignment together. This covers the missing-key lookup, the failed `ifstream` open, the non-object parse result, the per-item integer filter in the constructor loop, and the two `ofstream` checks before and after writing the temp file. The formatter configuration probably forbids short `if` statements on one line, so these lines get flagged.

The fix is purely mechanical. I move each controlled statement onto its own indented line and keep it brace-free, matching the existing brace-free `for` in the constructor rather than adding braces everywhere. The nested `if` inside that `for` is the one spot worth checking. It still binds as the loop body, so only integer values are stored, same as before. No logic, locking or the rename step changes, and no header needs touching. The existing tests should pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check here.